Today, once a picture decode has started on a worker thread, asking that thread to stop does nothing until the decode runs to the end. A large or hostile file keeps its thread and memory busy even though nobody will show the result. A stop should end such a decode early.

Right now decodeDevice hands the QIODevice straight to DecodeCost::read and to QImageReader. Nothing in that path checks whether the calling thread has been asked to stop. The image reader pulls bytes from the device until it is done, so a stopped pool still waits out the whole decode of a huge picture. I can't break into the codec from outside. What I can control is its input. So I'll wrap the source in a StoppableDevice that reports end of input once the thread's stop is requested. Then the reader fails on its own, and the result is discarded anyway. That seems cleaner than adding stop checks in each caller, and it covers every decode path that goes through decodeDevice. I'll rename the parameter to source and point the local device at the wrapper, so the rest of the body can stay as it is.

There are edge cases. pos() is read from the wrapper as the start offset, so the wrapper has to pass pos and seek through faithfully. Otherwise the header peek and the rewind would break. A decode on the main thread, or one that is never stopped, must behave exactly as before. The new header file still needs writing, and probably build entries too. A test should check two things: a stop requested mid-decode returns promptly with a null image and leaves the budget's reserved() back at zero, and a normal decode is unchanged.